In the contour dialog, the number of levels, contour interval, line width and line opacity each have a text box beside a scroll bar. Only the bar's value is used, so a number typed into a box is silently ignored. OK and Apply then run with a value the box does not show, and the bar's arrows step from the old value rather than the typed one. A typed number should be taken when it is valid. When it is not, it should be refused with a message that says what is allowed. Nothing should run with a value the dialog does not show.

Today the four bars VScroll4, VScroll3, VScroll5 and VScroll6 each have a Change handler that writes the bar's value into Text13, Text1, Text14 or Text15. Line width is shown as the bar's value divided by ten through General7, and opacity gets a "%" suffix. Nothing flows the other way. ApplySettings reads NumLevels and LevelInterval from the bars, and probably line width and opacity too. Whatever the user types is discarded, and the next arrow click overwrites it from the bar.

I want one description per field: the box, the bar, a scale, and a name for messages. Line width gets a scale of 10, because its bar holds tenths, and the others get 1. Each field's bar Change handler and the box's Enter and LostFocus handlers can all be built from that one table. The same table drives a commit-all step inside ApplySettings, so OK and Apply always commit first. I could parse the boxes ad hoc inside ApplySettings, but then Enter and losing the focus would not move the bar, and an arrow click right after typing would still step from the stale value. The focus behaviour of the old handlers stays as it was. Text13 and Text1 use FocusIfEnabled, and the other two call SetFocus only once loaded_.

Parsing first trims surrounding spaces and a trailing "%", so "40%" works for opacity. It then uses strtod and requires it to consume the whole text and give a finite value. The scaled value must lie between the bar's Min and Max, taken with min/max in case a bar runs inverted, and it must sit within 1e-9 of a whole step. Clamping or rounding is out, because the point is that typed numbers are taken exactly or refused, never quietly changed. On success the bar gets the value and the box is rewritten in the bar's format, so "3" or "40%" displays as the run will use it. On refusal the message names the field and the allowed range. For whole-number fields it reads "a whole number from low to high". For line width it gives the range and the step in General7 form, for example "from 0.1 to 5 in steps of 0.1".

There is a subtle ordering issue. The message box may take the focus away from the box and fire LostFocus, which would commit again. So I restore the box to the bar's text before showing the message, and the re-entrant commit then succeeds silently. The commit-all step evaluates every field without short-circuiting, so every bad box is put back, even if that means more than one message.

ApplySettings has to return bool and copy nothing on refusal, and its declaration in the header changes to match. Command1_Click then returns without hiding, which leaves the dialog open on the refused box. Command3_Click has to check before it sets RetraceOnly, and return an empty ContourRunResult if the check fails. On the same key press, Enter must be consumed by zeroing the key so it does nothing further. Separately, the scroll bar should step on the wheel the way it does on its arrows.

A test should cover both the accepted and the refused paths. For the accepted path: type an interval and a line width, click Apply, and check the contour state and that the document contains the typed width. Type a value and click the bar's lower arrow, and it should step from the typed number; the wheel should step it once more. For the refused path: "abc" plus Enter gives the exact message text and the box falls back to the bar's value. "0.15" for line width plus Apply gives its message, opens nothing, and leaves the earlier LevelInterval unchanged.